Every integration routine that feeds an integrand to zhrdys in exponent (log-scale) form repeats the same five-field setup: logScale, base e, the exponent sentinels, context and integrand. That lets the copies drift apart. The setup should live in one place so every caller configures the record identically.

In zintgam I currently set rec.logScale to 1, rec.base to e, both rec.exponent and rec.exponentOld to -2147483647, and then wire rec.context to &ctx and rec.integrand to fntrgam. zintcnc, zintfnc and BetaIntegration carry the same block, differing only in the integrand and context. The exponent sentinel and base are details of how zhrdysExponentValue tracks the running exponent. Callers should not have to restate them, and a mistyped copy would quietly break scaling in one distribution only.

I'll put a small initialiser, zhrdysExponentForm, next to zhrdys and zhrdysExponentValue that takes the record, the integrand and the context. Each caller replaces its block with a call to it. I don't fold the caller-specific fields (tol, maxLevels, initialStep, zeroOk, centre) into it, because those really differ per distribution. The order matters only in that the call must come before zhrdys. The resulting field values are unchanged, so a test should check that zintgam and the other routines still give the same results for a few parameter sets as they did before.